The RTSP server keeps a client connection open forever, however idle it is. A client that connects and never sends a complete request, or one that stops playing and just sits there, holds a socket and a scheduler slot indefinitely, so enough of them can exhaust the server. Server connections should be closed when no request arrives soon after connecting, or when there is no playing session for a while after the last request. The defaults should be 30 s and 60 s, matching the timeout that SETUP answers already announce. The limits should be configurable on the server, and the check should not fire while a session is playing.

Right now a server-mode RtspConnection only closes when the peer does or when a teardown happens. Nothing tracks how long it has been since the connection last served a request, so an idle or stalled client keeps its connection forever. I want each connection to watch itself on its own scheduler, since everything else it does already runs on that thread. The state can then be plain members with no locking: two limits, the time the idle clock started, and whether any request has been served. RtspServer holds the configured limits in atomics because they can be set from any thread, and it reads them in OnConnect when it creates the connection.

The watch is one repeating scheduler timer. Its period is a tenth of the shorter limit, clamped between 10 ms and 1000 ms, so a close comes at most that late. The timer captures a weak_ptr, so it never keeps the connection alive, and returns false to stop once the connection is gone or closed. ServeRequest sets served_request_ and resets idle_since_ms_. After the first request, the limit switches from the request limit to the session limit. While rtp_state_ is kRtpPlaying the clock keeps resetting, so a long stream never counts as idle, and the session limit only starts counting once playback stops. I use a steady clock so that changes to the wall clock cannot trigger or delay a close. WatchIdle does nothing if either limit is zero, outside server mode, or if the scheduler is gone. This means pusher connections and a caller who sets zero both opt out.

Tests should check that a connection that never sends a request closes after roughly the request limit. They should also check that one which does OPTIONS but never plays closes after the session limit, that a playing connection stays open past both, and that zero limits disable the watch.